The plan heading announced when a test plan starts ("Plan NAME: N steps, R times every …") is built twice, once in the interactive plan runner and once in the headless console. The two copies can drift apart. Both front ends should announce a plan with the same text, defined in one place.

Right now PlanRunner::Start builds the heading inline and passes it to front_.PlanSaid. HeadlessConsole::RunPlan has a copy of the same code and passes the result to Say with a trailing newline. The heading is "Plan ", then the name, ": ", then the step count with "step" or "steps" depending on whether there is exactly one step. If repeat is greater than 1 it adds ", R times". If every is positive it adds " every " followed by IntervalText. Nothing forces the two copies to stay the same.

The plans module already has StepNotice, which formats the per-step announcement for the front ends. So I'll put a heading formatter next to it, taking a const TestPlan&. Both callers then reduce to one call, and the headless console keeps its own "\n" outside the helper. A test should pin the singular and plural step wording, a repeat of exactly 1 (no times clause), and a zero interval (no every clause).